When lengths are shown in inches, some displays use too few decimals. Graph labels and readouts, annotated report cells and the length prompts show less precision than the same value in millimetres. Inch output should carry at least what the metric text carries.

Today PromptLength takes a pair of printf-style format strings, one metric and one imperial, and shows the current value with whichever applies. The inch format is fixed by each caller, so it can show fewer meaningful digits than the millimetre text. That happens because an inch is 25.4 mm, so a value in inches needs more decimals to carry the same resolution. The other displays have the same problem: graph labels, readouts and report cells use a fixed inch precision. There, the new ImperialDecimals helper computes inch decimals from the caller's inch decimals, the metric decimals and kInchPerMm.

I am changing PromptLength to take metricDecimals and imperialDecimals instead of the format strings. The inch count can then be raised wherever it would carry less than the millimetre text, probably through the same helper. If I kept free-form formats instead, every caller would have to work out the rule on its own. Every call site of PromptLength needs updating to pass decimal counts. The rule for storing the answer stays as it is: only a positive, finite value is kept, and it is stored in mm. A test should check that the inch prompt shows at least as much resolution as the millimetre one for the decimals passed. It should also check that a caller's imperial count that is already high enough is left unchanged.